If a rank folder such as dakenkeyrank is deleted between sessions, saving a later game should fail cleanly with an error that names the missing folder. It must leave every data file untouched, instead of writing a journal whose rename into the missing folder looks already done.

Right now `RecordTransaction::planJournal` builds the journal's appends, then fills `journal.moves`, `journal.removals` and rewrites from `moves_`, `removals_` and `rewrites_`, with no check on the folders those files go into. The comment I want to leave explains the danger. A rename whose destination folder no longer exists can be taken for one that already happened, so recovery would treat the change as done even though nothing landed. The cheapest place to stop this is in planning, before anything is committed. I collect the parent folder of every move target and every rewrite path into a set, and return false with `error_` set to the folder plus `fileErrorText(ENOENT)` for the first one that is not a directory.

One edge case is a path with no slash. Its parent is the empty string, which I map to "." so the current directory is checked. Removals are left out because they do not create anything in a target folder. The test deletes the dakenkeyrank folder after one save and plays again. It should expect `notsaved`, a message containing the folder name, and no changed files under data.